The time-check code keeps its own private yes/no formatter for the per-user debug row, duplicating a helper the shared library already offers. Use the shared formatting so the flag columns read the same as elsewhere. The debug row's layout must stay as it is.

Today CheckUser builds its debug row with snprintf. The LoggedOn, Connected and ZubControl columns go through a file-local YN in the anonymous namespace, which returns "Y" or "-". That duplicates the boolean formatting the shared MyLibrary header provides as BoolToYN. Only YN goes. TrueFalse and Quoted stay local, since the lines give no sign of a shared equivalent for them.

BoolToYN returns a std::string, so I pass .c_str() into snprintf. The temporaries live until the end of the full expression, which covers the call. I still need to check that the second argument, true, selects the form that prints "Y" and "-" rather than "Y" and "N". The %3s, %5s and %5s widths keep the columns aligned as long as the text stays one character. I also need the new include, and I need to confirm that nothing else in the file still calls YN. A test should pin the exact debug row text for a user with mixed flags.